The test editor gives the teacher no way to take back a change. Once a save, a deletion, a stage edit or a settings change lands on disk, the only way back is to redo the work by hand, and a slip can cost a carefully written question. The teacher wants Отменить and Вернуть in the edit menu, and a list of earlier points of the test to go back to. Every change the editor makes should therefore leave a dependable record, and that record must stay consistent with the files even when a change is interrupted partway.

Today a Change collects new bytes for files, deletions and folder steps under the test's root. When it commits, it writes temporaries, writes a journal, makes the steps, syncs each folder once per step, and then deletes the journal. KnownFiles keeps the bytes it has read, together with their stamps. Nothing records what a change replaced, so the editor cannot undo anything. Since every edit already passes through a Change, committed by Batch, that is where a record belongs. I am giving Change an optional History pointer next to the KnownFiles pointer, and a describe(note, now) call. The caller decides what the change means, for example a point, and when it happens. The editor, which knows the meaning, supplies the description, and Change supplies the durability.

Ordering is the delicate part. If the record were written after the steps, a crash between the two would leave the files changed with no record of it. So the record is written alongside the new contents and synced with them before the first rename. A change that lands then always has its whole record, and a change that does not land may leave a pending record behind, which History has to recognise. If the change creates the history's folder, that folder is synced with the root in the same phase. A file whose new bytes equal what it already holds is not a step, so an undo record does not list no-op items. To produce the record items cheaply, I need the old bytes. KnownFiles gets current(), which returns the kept bytes only while the file's stamp is unchanged and nullptr otherwise, so a stale cache can never become the "before" side of a record. The journal's word encoding can probably move into shared helpers, since the history file needs the same escaping.

An undescribed change leaves no record. Batch::commit therefore describes any undescribed change as a settings change, so nothing can slip past the history. Tests should check that the record is durable before the first step, that an interruption after the record still leaves a consistent history, that no-op writes produce no items, that current() returns nullptr after an outside edit, and that changes without a history behave exactly as before.